When a computer has no row in H_S_CounterComputer, the refusal "款台设置不正确,请联系管理员设置后登陆." says nothing about which computer name was looked up. A site cannot tell what name to register, or what to set as ComputerName. The message should name the local computer.

GetPrinterSetting looks up the row for `computer_name` in H_S_CounterComputer through FindComputer. When there is no row, it throws a Refusal with the fixed text. The same literal is also thrown in the settlement counter lookup and in the summary's CounterOf, and shown in the pay-bill dialog's Info. If I patched each of these on its own, the four texts could drift apart. So I want one shared helper, UnknownCounterMessage, placed beside CounterInfo in counter_info. It keeps the existing text and appends "(本机: name)". When the name is empty it prints "未知" instead of empty brackets. Here it is called unqualified, so I assume this file already sits in the same namespace as the helper. I still need to check that.

The header comment on GetPrinterSetting quotes the old text, so it needs updating to point at the helper. A test should give an unregistered name and check that the refusal text ends with that name in the brackets. A second case should check that an empty name gives "未知".